The screen runtime is split across many small headers (glyph_drawing, font_tables, image_table, text_output, cursor_statements and more). Every caller has to know and include the right handful of them. Callers should get the public screen API from one place, with internals kept apart, so includes stay short and stable.

Right now this glyph-drawing source pulls in its own glyph_drawing.h header plus cursor_statements, font_tables, glyph_tables, image_create, image_operations, image_table, pixel_store and text_output, just to reach the symbols it uses. Other callers do the same with their own subsets. Runtime files, the display code, unit tests and e2e tests all list overlapping sets. Moving a function between headers forces edits in many places. The cure is a single public screen.h, a pixels.h for the pixel-level API, and a detail/screen_internals.h for things only screen code and white-box tests should touch.

For this file, the primary include becomes screen.h, and the rest collapse to screen_internals.h and pixels.h. I keep errors.h and runtime_flags.h as they are. The function bodies stay untouched. Every other including file needs the same sweep, and the old headers can go once nothing references them. The check here is simply that everything still compiles and the existing screen and text tests pass unchanged.